The main window's C++ class is still called TFormMain, and it lives in formmain.h/.cpp. That is an odd, prefixed name that clashes with how the other code names windows. Rename the class and its files to a plain name, so that callers, tests and the screenshot tool read naturally.

Today the startup header forward-declares TFormMain, hands it out through mainWindow() and owns it in a unique_ptr m_mainWindow. The same type name runs through handOver and the statusLine hook in runApplication, through the test session helper and several test fixtures, and through the screenshot program. The header is app/formmain.h, and the generated UI header is ui_formmain.h. I want the class to be MainWindow, in app/mainwindow.h/.cpp, with the .ui moved so that it generates ui_mainwindow.h. I am keeping the Ui::TFormMain class inside the form and the object names such as BitBtnExit, because the tests and settings find controls by those names. The settings key "MainWindow" stays too, so existing Varnel.ini files still apply.

This is a pure rename. In this header that means the forward declaration, the accessor's return type and the member's type. Every include of formmain.h has to follow, and the build lists probably need the moved sources and form. Behaviour should not change, so the existing tests that open the window, click Exit and restore its place from Varnel.ini are the check. They only need to compile against the new name and pass as before.